When a screen reader user asks what a row, column or block still needs, the answer names every missing tile. When most of the tiles are missing, that list runs long and is slow to hear. In that case the answer should instead name the few tiles the group already holds ("needs all but …").

Today missingIn collects the names of the slots that missingSlots returns for the group through the cell and passes only those to AccessibleNames::missing. That function answers "full" when none are missing, "empty" when all SlotCount are missing, and otherwise joins the names with a plain space. The space is chosen because a comma pauses after each tile. So a group missing six or seven tiles reads out a long list, while the short list it holds never reaches the speech. To switch lists, missing needs both. I walk every slot in palette order and put each name into either the missing list or the held list, using std::find against the missing vector. Both lists keep palette order.

AccessibleNames::missing takes the new held list and, past five missing tiles, uses a new "needs all but" text for each Group with the held names. Its header comment changes too. The full and empty cases keep priority. Tests should cover a column and a block now read as held tiles, and a Japanese column. A row missing five tiles still lists them.